The end-to-end table has no rows for requests cut short partway, as a power cut would leave them. We need rows showing what the program makes of an interrupted add or delete on a later run, and how it treats a damaged, hand-made or misplaced intent record. Without them, the recovery path goes unchecked.

The header in this test directory lists the setup words a row can use. It ends with the temp-dir and read-only words, and each topic adds its rows through an add_*_cases function. A row has no way to run the program before the run under test. It also cannot place an intent record in the inf directory, or say whether that record should still be there afterward. The helpers the new rows need are diff, finding and deleting. They live in the anonymous namespace of the main cases file, so a separate cases_intent.cc cannot call them. Copying them would let the output formats drift apart. I'll move them out of the namespace and declare them here. The default printer "q" for deleting moves onto this declaration, since a default argument can only be given once. I'll also document the run:W1|W2 word, where words are split on '|' and "parent" statuses cut the run short, plus intent=BYTES and intent-dir. An intent_open flag will say whether the record remains after the run.

The runner has to change as well. apply needs the program name to handle run:. The check on files beside the driver files has to ignore the intent record and the stale .$$$ copies that an earlier cut-short run left behind. The tests should cover a clean recovery, checksum failures on damaged or hand-written records, and an intent record that is a folder rather than a file.